The day-takings window's CSV export does not behave like the rest of the program's exports. It proposes a file name with only the settled day, for example 当日结算-2026-03-10.csv. Other exports also carry the date the export was made. The window also has its own success and failure messages, which differ from the rest. Its menu entry, 当日结算(&J), is also the one command in that menu without an icon. The export should name, write and report files the same way the other lists do, and the menu entry should get an icon.

Right now exportTakings does everything by hand. It picks the Documents folder, or the home directory if that is empty, as the start folder. It asks m_ctx.fileDialogs for a path using ProposedName, which is "当日结算-" plus the ISO date plus ".csv". It then builds the rows and calls CsvWriter::Write. The writer gets a one-shot chunk lambda that uses std::exchange to hand over the whole vector once. Afterwards the method shows its own information or warning box under the local kTitle. None of this is specific to day takings except the rows and the header, and it has drifted from the other exports. The clearest sign is the file name, which lacks the export date.

I'll hand the finished rows to CsvExportRunner through runRows. I'll pass it a list name, a label ("当日结算"), the five header columns and the rows. I could instead patch ProposedName to append today's date from Clock. That would fix only the name and keep a second copy of the dialog, start-folder and message logic, so I'd rather delete it here. ProposedName becomes ListName and returns the name without ".csv". The test expects "当日结算-2026-03-10-2026-03-11.csv", so the runner probably appends the export day and the extension itself. That needs a check against how the other windows call it. It also means the settled day stays first in the name and the export day follows.

Once the runner owns the dialog and the messages, the QDir, QStandardPaths, FileDialogs, MessageBoxes and CsvWriter includes and kTitle have no users in this file, so they go. CsvWriter::Row is still used for the rows vector, so I assume the runner's header brings it in. I need to confirm that. The loop can iterate ShownColumns(m_takings) directly. It returns a vector by value, so the temporary lives for the whole loop, and the pointers it holds point into m_takings, not into the temporary. The row layout does not change: one row per figure, then a till row per column with an empty count.

Behaviour that moves elsewhere: a cancelled dialog should still write nothing. The success and failure text now comes from the runner, so the "已导出 %1 行到 %2。" wording is gone from this window. Whatever the tests match on should follow the shared messages. Separately, the DayTakings command needs an entry in the menuIcon table, "day-takings", and the matching icon resource must exist, or the lookup will probably still return a null icon.

The window test should assert that the menu action's icon is not null before triggering it. It should also assert that the proposed name is the settled day followed by the export day with ".csv". The existing checks on the written file's contents should stay, so the header and rows are shown to survive the move.